The "simple" output format ignores the terminal width. A long value, like a CPU brand string with a long description, runs past the right edge, and the terminal breaks it wherever the edge falls, often mid-word and back at column zero. On a terminal, or when a width is asked for, long "Name: value" lines should wrap at spaces and never inside a word. Continuation lines should line up under where the value starts. A single word wider than the line, such as a long sysfs path, should stay whole. Output with no width should not change.

Right now `Writer::Line` escapes the control characters in the raw text and writes the indent. It then copies the text byte by byte and re-indents after every embedded line feed, dropping one trailing line feed. The formatter never sees `context.width`, so there is nothing for it to wrap against. The first fix is to pass the width into `Writer`, with 0 meaning no wrapping, from both `Render` and `WriteItems`.

I'll keep `Line` responsible for the multi-line split. It finds each segment between line feeds, up to the end without the trailing feed, and hands the segment to a new per-line routine. That routine takes the indent for the first line and a hang indent for wrapped lines. Each segment starts at the original indent, so the existing rule still holds: later lines of multi-line text keep the first line's indent. Only wrapped continuations use the hang. For a field, the hang is the name's width plus two, for ": ", so wrapped text lines up under the value. Headings and nested "Name:" lines use the default hang of 0, which means the indent itself.

The wrap loop goes word by word on single spaces. It breaks before a word only when a width is set, the word is not the first one, and the line already holds more than the hang. The break happens if one space plus the word would pass the width. The "more than the hang" check is what keeps an oversized word whole without a wasted break. After "Path:", `used` is still below the hang, so the long path stays on the name's line instead of dropping to an indented line where it still would not fit. To measure words I need the UTF-8 column count that the table formatter already has as a local `Columns`. I'll move it into the shared builtin header, taking a `string_view`, so multibyte text counts as characters. Wide characters are still counted as one column. Empty text still gives the indent plus a line feed, as before. Runs of spaces become empty words, which print as single spaces joined back together, so spacing survives unless a break lands there.

The test should render a record at width 40. The brand string should wrap under column 7, and the path should stay whole on the "Path:" line. A "Note" field with an embedded line feed should keep its second line at the record's indent. At width 80 nothing should wrap, and with no width the output should have no break after "@" and still contain "Brand: Intel" and "Path: /sys".